When a time-to-failure curve fit (AMR power law, RGS log-periodic, or the NGS self-similar extrapolation) is refused, for example because too few grid points leave no degrees of freedom, the output still reports it as a result. The header shows the start values with "nan" half-widths and BIC, and the chart draws curves and derived columns that never came from a fit. Each refused law should instead say "no fit found" and show no curve or derived column. Laws that did fit must keep their full results unchanged. Today users can mistake start values for fitted parameters.

FitCurves in KZ_PointProc_CPB runs three fits in turn through RunFit: the power law into pa, the log-periodic model into pr, and the complex log-periodic model into pn. Each gives back a BIC value, va, vr or vn. After each fit it evaluates the model over x into columns 2, 3 and 4 and formats a header line with the parameters, their half-widths and the BIC. It then converts the NGS coefficients to polar form with Polar and writes header 4 as " Ro=…, Fai=…". After that, columns 5 to 7 are negated, and a common ceiling mx comes from columns 5 and 6. Columns 5 and 6 get KZ_AXIS_Y. Nothing checks whether any fit succeeded.

The cause is how a refusal looks here. A refused fit leaves only its start values in the parameter array and a NaN BIC. Probably the half-widths are NaN too, which explains the "nan" text in the headers. The code formats and plots those start values as if they were results, so the user sees plausible numbers next to nan and a drawn curve. The NaN return is the one signal I can rely on, so I test std::isnan on va, vr and vn. I should confirm that RunFit never returns NaN for a fit it accepts.

I keep every slot in place and do not drop headers or columns. m_nHeaders stays 5 and the function still returns 8 columns, so callers and tests that index fixed positions keep working. For a refused law the header becomes "AMR: no fit found", "RGS: no fit found" or "Self-similar extrapolation of NGS: no fit found". The polar line, header 4, becomes an empty string when vn is NaN, because Ro and Fai come from pn. To hide a column I set its m_nCount to 0 and its m_nAxisFlags to 0 through a small local lambda. That way nothing is drawn and no axis role is left behind. AMR hides column 2 and RGS hides column 3. NGS hides column 4 and also columns 6 and 7, which come from the NGS fit. Column 5, the data's own slope, always stays.

The ceiling needs care. mx now takes column 5 always, and column 6 only when vn is a number. Without that, start-value values in column 6 could stretch the shared axis even though the column is hidden. Column 7 was already excluded from mx, and I leave that as it is. The hiding happens after the scaling loop and after the axis flags are set, so it overrides the earlier KZ_AXIS_Y on column 6. The Eval loops and Polar still run on the start values. That is harmless because their output is either hidden or replaced.

I also rewrap the long "no prediction, the fit did not converge" string in FitNGS to fit the line width. Its text stays the same. That path already reports failure in words, and now the curve fits do the same.

The test should use a grid of three values, so no law has degrees of freedom. It should check that column 1 has count 3, that m_nHeaders is 5, and that the three exact "no fit found" lines appear with an empty header 4. It should also check m_nColumns is 8, column 5 still has count 3, and columns 2, 3, 4, 6 and 7 have count 0 and axis flags 0. A second run with a finer grid should show that a good power-law fit still reports m near 0.35, and that no header line contains "nan".